The per-ISA coordinate kernel files put their wrappers in `fenro::aggregators::internal`, while the shared templates sit in a nested `detail` namespace inside each target namespace. This split is confusing. Use one private namespace convention for all kernel code, so callers and the dispatcher refer to a single internal namespace.

Today the AVX-512 file opens `fenro::aggregators::internal` and defines `avx512_target::Ops` there. `select_tiles_avx512` and `mean_tiles_avx512` reach the shared templates through `avx512_target::detail::select_tiles` and `avx512_target::detail::mean_tiles`. The AVX2 and scalar files follow the same pattern, and the scalar file also has `fix_zero_sign`. So "internal" and "detail" both mean "private", at two different levels. I want to rename the outer namespace to `fenro::aggregators::detail` and drop the inner `detail` qualifier, so the templates are called as `avx512_target::select_tiles` directly.

This only compiles if `coordinate_kernels.h` is changed to match. It probably instantiates these templates per target namespace inside the new outer `detail`, and I still need to check exactly how it does that. The dispatcher, and any other code that names `internal::select_tiles_*`, `mean_tiles_*` or `fix_zero_sign_scalar`, also has to be updated. Behaviour should not change at all. The existing kernel tests should pass as they are, and a build on each ISA target should confirm that no references to the old namespace remain.